A pen width read from a file can be enormous, and the recording canvas's SetPen then turns a very large device length into an int. That conversion can fall outside int's range. The recorded pen width should stay a valid int, held to the device's range.

SetPen in CRecordingCanvas computes deviceWidth as static_cast<int> of WorldToDeviceLengthExact(width) + 0.5. It does this only when a colour is given, lineStyle is non-zero and the map is fully set. When the double exceeds int's range, the cast is undefined. The shared WorldToDeviceLengthExact is being changed alongside to scale lengths by the map rather than mapping them as points. It returns 0 for NaN and caps the result at the larger side of the extended map, so 1e300 or infinity become a finite length across the whole device. Even so, SetPen should not rely on that cap for its own int conversion.

I clamp the rounded value to std::numeric_limits<int>::max() before the cast rather than changing the rounding. That keeps results that fit unchanged and keeps the cast defined whatever bound the exact length ends up using. The clamp does not handle NaN, because std::min would return it, so I rely on the exact form returning 0 there. The test should set pens at widths of 0.1, 1e6, 1e7, 1e300, infinity and NaN. It should check that CurrentPen().deviceWidth equals the exact length plus a half, held to the whole device span.